The simulator always plays a bonus game after every spin with three balls or more, and it draws for that game each time. That makes long base-game runs slow. It also mixes the bonus totals into the figures when someone only wants to study the base game. Users need a command-line switch, named --no-bonus, that skips the bonus games and their draws entirely. The switch must also appear in the usage text.

ParseOptions handles the boolean switches as one group: --jsonl, --exact, --help and -h. For each of these it calls the shared flag() helper, which rejects a value such as "=x", and then sets the matching field. I'll add --no-bonus to that same group so it gets the same validation and error text, and have it set a new noBonus field on Options, defaulting to false. I'm using a negative switch, not a --bonus flag that defaults on, because today's behaviour has to stay the default and a plain flag can't be turned off. The usage text also needs the option twice: once in the synopsis line, and once as a description line saying the base game is played alone and runs much faster.

Parsing alone does nothing, so main has to pass !options.noBonus into the Simulator constructor as a new argument. The Simulator then needs to skip both the bonus game and its draws when that argument is false. Its interaction with --card and the jsonl summary still needs a look. Tests should pin down that --no-bonus sets noBonus, that the default leaves it false, and probably that passing it a value is rejected like the other switches.